Several test files each define their own helper that reads a whole file into a byte vector. This CD ripper test is one of them. The copies drift in name and form. The tests should share one helper for reading file contents so that a fix or change lands everywhere at once.

In this CD ripper test, a local FileBytes opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. Other tests carry their own copies of the same thing, named Bytes or FileBytes, as static members or inline functions. One of them sits in a shared header next to the Bytes builder. I want a single support header that owns reading and writing whole files. This test then only needs to include it and pull the name in with a using-declaration beside MakeDisc, so the call sites can stay as they are. Because the helper's name stays FileBytes, nothing else in the file has to change.

The <iterator> include is only needed by the old helper, so it goes. I keep <fstream> for now because other code in the file may still use streams. That needs a quick check.

One edge case matters. The shared helper has to return the same std::vector<std::uint8_t> type, and it should probably give back an empty vector for a missing file, as the stream version does. That way the existing assertions in this test keep their meaning.